Each open that takes part in share-mode tracking pays for byte-range lock calls, and two very common cases pay more than they should. A reader that shares both reading and writing, as a copy reads its source, needs more lock and check calls than a reader that shares only reading. A file just created exclusively is still checked for conflicting opens, although almost none can exist yet. Both should be cheaper, while the sharing-violation results for opens that really conflict stay as they are.

QxAcquireShareMode maps an open's access and share mode onto slots past kBase. It locks the slots the open holds, then calls Taken on the slots where another open's lock would conflict. Lock and Taken probably cost a call per contiguous run of slots, so the order of the Slot enum decides the cost. With the current order, a reader that shares only reading holds kHasRead, kDeniesWrite and kDeniesDelete and checks kDeniesRead, kHasWrite and kHasDelete. That is one run each. A reader that also shares writing holds kHasRead and kDeniesDelete, which are not adjacent, and checks kDeniesRead and kHasDelete, which are not adjacent either.

Swapping kDeniesWrite with kDeniesDelete, and kHasWrite with kHasDelete, makes that second case one run for the lock and one for the check. The read-only-sharing case still gets one run of three and one of three. Any other reordering I can think of breaks one of the two cases. The slot numbers are an internal layout, but every process tracking the same files must agree on them, so all builds have to change together.

For the create case I add a created argument and skip Taken when it is true. QxOpenFile already knows created, passes it, and still unlinks the file on failure. The header comment describes the argument. The lock is still taken, so later opens see this one. There is one edge case: an open of the same path that locks in the instant between our create and our lock is not seen by us. Tests should pin down that a copy-style reader still conflicts with an open denying read or asking for delete, and with a writer that denies sharing. They should also check that an exclusive create followed by a conflicting open still fails with ERROR_SHARING_VIOLATION.